The stats, warriors and targets subcommands each spell out their own table: the column captions, and how every cell is formatted (plain decimals, parameters via the parameter formatter, coefficients scaled and fixed to two decimals, "--" for an unknown target). The window's report tables, the battle command and the session tests build the same tables again by hand. Any change to a caption or a number format has to be made in several places, and the command-line output can quietly drift from what the window shows. I want each of these tables defined once, so that every place that shows it agrees.

Each analysis command in this file builds its table inline today. CmdStats writes nine Shift-JIS-aware captions and then, per member, the ID and handle through t.Log, the counts and volumes through the local Dec helper, and the size of SayList as the comment-target count. CmdWarriors writes LifeForce as a decimal and the four other parameters through FormatParameter. CmdTargets runs FindMember for every entry in the chosen member's SayList. It prints the found handle or "--", and formats Coef1 and Coef2 with the local Coef helper, which scales by 10000 and calls FixedDecimal with two places. The battle command and the session tests repeat the warrior-row construction word for word. The UI report tables probably keep their own captions as well.

The cause is that no single owner exists for "what the statistics, warrior and coefficient tables look like". I'll move that into a core tables module that depends on neither the CLI nor Qt. For each table it holds a fixed array of columns, each with a UTF-8 caption and a flag saying whether it is a number column. It also holds a function that turns a member, or a say entry plus the member list, into a fixed array of cell strings. The cells stay in the log's own encoding: ID and handle as raw Shift-JIS bytes, numbers as plain ASCII. Then each front end does only its own conversion. The UI turns everything through FromSjis and picks alignment from the number flag. The CLI runs captions through t.Sys and the text cells through t.Log.

I considered returning already-converted strings from the core, or passing the TextOut in. That would tie the core to one output's encoding choice, and the UI couldn't share it. Keeping the cells as raw bytes lets both front ends use the same data. I'll use std::array with the column count as a template parameter so the caption count and the cell count can't disagree at compile time.

In this file that leaves two small helpers: one that writes the captions and one that writes a row. The row helper converts the first two cells with t.Log and passes the rest through unchanged. That relies on ID and handle being the first two columns of every table. That holds for all three today, and I'll keep that layout in the core and say so in the comment. The coefficient row must still give "--" when FindMember fails, and must not run t.Log on that placeholder in a way that changes it. Since "--" is ASCII, converting it is harmless either way. The includes for the log, parameter-file and parameter headers, <cmath> and <cstdio> go away, and <array> comes in. The battle command and the session test switch to building warrior rows from the shared cells, through a small adapter that makes a TWarriorRow from them.

Other users of FormatParameter and the old captions need a look, so nothing still depends on a removed include indirectly.

Tests should pin the output down byte for byte. stats, warriors and targets must print exactly what they did before, in both Shift-JIS and UTF-8 output modes. That includes the "--" row for an unknown comment target and the two-decimal coefficients. The session test's warrior rows should match the shared cells, and the battle command's rows should stay the same.